The display test only checks the path that shows the highest-priority client text. The other two ways to put something on the display have no test: showing a text as sent, and showing an amount written with a decimal comma. Both should be covered so regressions in them are caught.

WyswietlaczDostajeNajwyzejTekstKlienta goes through the table of cases. For each one it checks the display's Tekst and Kod in the WYSWIETLACZ state, then checks that no errors were logged. The test never calls mkWyswietlNapisNaWyswietlaczu or mkWyswietlKwoteNaWyswietlaczu. A break in text encoding or in amount parsing would therefore pass unnoticed. I'm adding the checks to this same test, after the loop and before the error-count check, so both calls also fall under IloscWpisowBledow() == 0.

For the text case I use a Polish string wrapped in PL("Dzień dobry"). That checks that non-ASCII characters reach Tekst unchanged, with the surrounding quotes, and that the response is Linia(0). For the amount case I pass "1,005". Its comma is the point of the test, and its third decimal makes rounding visible: I expect Rodzaj to be "KWOTA" and Tekst to be "\"1,01\"". The expectation rounds half up to two places and keeps the comma in the output. I should confirm the implementation actually rounds this way and does not truncate or use banker's rounding, because 1,005 is exactly the edge case where those differ.